Private data members across the library use a trailing-underscore style (state_, buffer_, archive_, entries_, out_, pos_ and so on). The rest of the codebase follows a convention where type names carry a T prefix and member fields carry an F prefix, so these classes stand out as inconsistent. That makes them harder to read alongside everything else and invites mixed styles in new code. The members of Sha256, TZipArchive, TZeroOnExit and TEscapedOut should follow the F-prefix convention, with no change to behaviour or to the public interface.

The Sha256 class keeps its running state in four private members: state_ (eight 32-bit words initialised in the constructor), buffer_ (64 bytes for partial blocks), buffered_ (how many bytes of buffer_ are filled) and total_ (the total byte count used for the length field in padding). Update, Final and the destructor, which wipes state_ and buffer_ with SecureZero, all touch these names directly. Type names like TZipArchive and TZeroOnExit already carry the T prefix, but their fields still use the trailing underscore. The fix is a rename to FState, FBuffer, FBuffered and FTotal, and the same pattern for the other classes.

I considered adding accessors or restructuring the classes while I'm there. That would turn a pure naming pass into a behavioural review, so I keep it to a mechanical rename and leave the initialisers, default values (FBuffered = 0, FTotal = 0, FRoom = 0, FPos = 0, FBase = nullptr) and member order exactly as they are. Member order does not matter for FStart in TEscapedOut: it is initialised from the parameter out.size(), not from FOut, so the declaration order has no bearing on it. The public methods Entries(), FindEntry, Update and Final keep their names. Only their bodies refer to the new fields, so callers are unaffected.

The edge cases are places where an old name might survive in some spot I don't update, or where two names could collide. In Sha256 the expressions sizeof FState and sizeof FBuffer in the destructor must still name the arrays, not pointers, so the wipe still covers all 32 and 64 bytes. In TZipArchive, firstByFoldedName_ becomes FFirstByFoldedName. Its uses in FindEntry and in ReadCentralDirectory beyond the part I'm editing probably need the same treatment, and I need to search the whole project for each old identifier so none is left behind. The header declarations and the source definitions have to change together, or the build breaks.

Because behaviour must not change, the existing tests are the check. SHA-256 tests should still produce the standard digests for empty input, inputs that straddle the 56-byte padding boundary, and data fed in pieces across the 64-byte buffer. The ZIP parsing and escaped-output tests should still pass unchanged. A clean compile with no stray trailing-underscore members left in these classes is the other thing to confirm.